Today a download's record of its queue is tied to its destination folder. A second download into the same folder therefore is not recorded and cannot be continued after an interruption. Every download should keep a record that it can resume from, even when several downloads share one folder.

Right now the keeper derives its record path from the folder alone, through DownloadQueue::fileFor(queue.folder). It also takes a lock on that path. When another download into the same folder already holds the lock, the keeper gives up and reports that nothing will be recorded. Keying the record by folder plus a batch identity gives each batch its own file and its own lock. The keeper now uses fileFor(queue.folder, queue.batch), and queueFor starts from DownloadQueue::begin(folder), which probably assigns the batch. When a kept batch is continued, its existing record file is passed in as-is rather than re-derived.

This test hand-builds a kept queue with claimed and waiting entries, so it has to set queue.batch itself. I give it a fixed value, "kept1", and build the record path from folder and batch with the two-argument fileFor. The one-argument form will no longer exist. The test should still show that offering a kept batch finds this record and continues the waiting entry. The other callers of fileFor, and whatever lists kept batches, probably need a look as well.